Today the program only ever opens the folder named by the "Path" setting, or else the current folder. It never asks a new user where the book should live, and it does nothing to stop two running copies from writing the same book. When a run crashes, its unsaved changes are simply gone. I want three things. A folder named on the command line should win. The first run should ask where to keep the book. A book that is already open elsewhere should be refused with a message. After a crash, the user should be offered the lost changes back.

The application object today has a single static DatenOrdner that reads the setting "Path" from section "Velmora" and falls back to the current folder, and then there is Run. It carries no state and takes nothing from outside, so nothing in it can ask the user a question or be driven from a test. I am turning it into an object that is built from an environment struct. The struct holds the arguments, the home folder and the current folder, plus callbacks for the first-run choice, the recovery question and a blocking message. It also carries the Startumgebung that the main window expects. Tests can then replace each of the parts that would otherwise wait for a person.

The choice of folder itself goes into WaehleDatenOrdner in the data start-up code. It takes the command-line argument first, then the path setting, then the current folder if it holds a book, and returns an empty string to mean the first run has to ask. On the app side, GespeicherterPfad only reads the setting and returns empty when it is unset. DatenOrdner becomes a private member, because it may need to call the erstwahl callback, which returns nullopt on cancel.

Oeffne does everything up to the main window. It picks the folder and takes the lock, which I keep in m_sperre for as long as the app object lives. The CLI uses the same lock through SperreZumSpeichern. Oeffne then asks whether to restore and passes that answer on as Startumgebung.bWiederherstellen. It returns null when the user cancels or the book is locked, in which case meldung has already been shown. Tests should pin down that the argument beats the setting, that a cancelled first run and a locked book both return null, and that the lock is released only when the app object is destroyed. The destructor is declared out of line because Buchsperre is only forward-declared here.